The receita-extra and despesa-extra relationship files each have to carry a hand-picked table alias. That alias tells the code where to put the entity condition in the refusal count, and the row query hardcodes "B". This is fragile and duplicated. The entity filtering should work without callers naming aliases, and the generated output should not change.

Right now RelacionamentoExtra::recusa builds its count by calling m_constantes.semRelacionamento.monta with q.contexto().entidade(m_constantes.apelidoRecusa). It then wraps the result in a ConsultaSql with empty parameters. consulta does the same thing with the literal u"B". Each subclass has to supply apelidoRecusa, either "DESDIS" or "RECDIS", and that value has to match alias text buried in the sql8a14 strings. If the SQL changes but the alias does not, the entity filter quietly goes wrong. I want to switch the two Constantes fields to the ComandoEntidade commands under the sql namespace and call their consulta method with the plain context entity. That way each command owns its alias, and apelidoRecusa goes away.

Both subclasses need their includes moved to VerificacaoRelacionamento.h. Their constants need to point at sql::. kFichaSemContaReceitaExtra needs the same move. A test should check that the generated SQL and the bound parameters for both the count and the row query stay exactly as before for a given entity. I should also check the case where no entity is set, because the new consulta probably binds parameters where the old code left them empty.